Clean up small inconsistencies in the database connection class and the handler code. The connection class has a private helper that only forwards to open(), so it adds a second name for the same behaviour. Several handler constructors name their connection parameter with an "f" prefix where the "p" prefix is used for parameters. The chain test also builds its own copy of the handler chain, which can drift from the real one. The goal is clearer code with no change in behaviour.

Today pg_connection::ensure_open() does nothing but call open(). run() and execute_batch() call ensure_open() right before they use conn_.get(), and copy_in() calls it before building its COPY text. open() seems to already handle the case where the connection is present. I still need to check what it does when conn_ is set but unhealthy. Either way, the wrapper adds no logic and only makes readers look up one more layer. I will delete it from the class declaration and the source file, and change the three call sites to call open() directly. I prefer that to keeping the wrapper and pointing other code at it. A search should confirm that nothing else refers to ensure_open.

In the headers for TC1Handler, TD1Handler and THorimetroHandler, I will rename the fDBConn parameter to pDBConn to match pThread and pTopic. The source files probably need the same rename. The chain test should now build its chain from the shared handlers/handler_chain.h through make_chain_links, not from its own list. chain_link's name field is probably no longer a std::string, so the probe code has to build the string explicitly. The existing tests should pass unchanged: the run, copy and batch paths still connect, and the first matching handler still claims the message.